Trigger objects decide whether a touching entity counts by comparing class names as strings ("TsBanterObject", "TsNPCObject", "TsPCObject") against the class hierarchy. The same pattern appears across radar, character, stash and weapon code. A rename or typo compiles cleanly and quietly breaks triggers. The type checks should be checked by the compiler and consistent with the rest of the codebase.

Today TsTriggerObject::Accepts rejects banter characters and then, for kAcceptNpc and kAcceptPc, calls a local IsA helper. That helper wraps OmClass::IsDerivedFromNamed with string constants, and a comment says the character classes are defined by a layer above. The dependency is probably acceptable now, because other game code already includes the objects headers. Matching by string means no compile-time check and a by-name hierarchy walk on every touch. The classes already have a typed Cast, as TsCollectibleObject::Cast is used elsewhere. I'll include TsBanterObject.h, TsNPCObject.h and TsPCObject.h, then replace IsA with TsBanterObject::Cast, TsNPCObject::Cast and TsPCObject::Cast, compared against nullptr where a bool is wanted. That lets me drop the helper and the three constants.

Order still matters. Banter is rejected first, because a banter character is probably also an NPC, and that early return must stay ahead of the switch. The null check on other also stays first. The kAcceptCurrentCharacter pointer comparison is unchanged. The same cleanup goes through radar, character, stash and weapon code. In the radar, the comment about asking for banter first should sit above the banter check, not the PC check. Tests should pin that a banter NPC is refused even under kAcceptNpc. They should also show that plain NPCs and PCs are accepted only under their own accept type, and that a null or inactive trigger refuses all.